When a save of the calibration file is killed partway, the next save cleans up any temporary files left beside the target. Today those temporary files are named only as the target plus ".tmp" and six letters or digits. That is generic enough that a user's own file, or another program's file, could match and be deleted. The temporary names need to show clearly that this program made them, so that cleanup only ever removes its own leftovers. Everything else the user keeps beside the file must stay untouched.

Right now temporaryNameFor appends ".tmp" and six random characters from the lower-case-and-digit alphabet to the target name. isTemporaryNameFor accepts any name of exactly that length that begins with the target, has ".tmp" right after it, and ends in six alphabet characters. So "cal.txt.tmpab12cd" counts as ours. A user's "out.prom.tmp123456" fits the same shape, and the next save would delete it. The rule is too loose because nothing in it says which program made the file.

I want the program to put its own mark in the name. The name becomes the target, then ".usb-thermometer-", then eight random characters, then ".tmp". The mark keeps the names from being mistaken for a user's, and ending in ".tmp" is still a common convention. The eight random characters also leave less chance of two saves picking the same name. For the check I compare the exact total length and require the target prefix, the mark just after it and the ".tmp" suffix. The random part has to be read by position, counting from the end of the target plus the mark, and no longer from the end of the name. Names that are one character short or long in the random part must still be rejected. So must the old format and a different target with the same tail, while a leftover that another process still holds open matches the pattern yet must survive the cleanup.

The header comment needs to describe the new form. The reliability test kept its own copy of the pattern, and it should call isTemporaryNameFor for "cal.txt" so the two cannot drift apart. The atomic-file test should create one real leftover and check that only that file is removed. It should also keep one near miss of each kind, including an old-style name, a ".bak" and an in-use file, and check that they all survive.